The bulk writers that send every stored element back as commands have two faults. The counts and the element order table are public fields, and when a count is larger than its table's storage, or an order entry points past its table, the writers read beyond the table. A polyline numbered 2147483647 makes the polyline pass run forever. Sparse, large polyline numbers also make the pass slow. Callers also cannot tell whether the user stopped the output with Escape. The writers should stay within their tables, finish for any positive polyline number, and report whether every element was written.

Today S_EntAll walks i from 0 to EntN and reads EntNo[i] directly. S_EntAllp does the same. E_LineP checks nextPos against EntN before it reads EntNo[nextPos]. E_Valid checks entry.no against the kind's count field, such as EntLineN or EntCircN, and nothing else. All of these trust the counts. But the counts are public and can be set to anything, including values past the vector's size or negative values. A program that sets EntN to 5000 over a smaller EntNo, or EntLineN past EntLine, makes the writers index out of bounds. E_Valid's own comment already says entries are stored unchecked, but it trusts the counts themselves.

I want one rule for every table: the usable entries are 0 to count − 1, clamped to the table's storage, with a non-positive count treated as empty. I'll put that in a small template next to GrowAppend, called ValidCount, which takes the vector and the count and returns a size_t. Patching each call site by hand would be easy to get wrong somewhere. E_Valid then takes its bound from ValidCount for each kind and compares in size_t after the non-negative check. Both loops run to the clamped entry count, and E_LineP's next-entry check uses that same bound. In S_EntAllp, the last line of a polyline gets the clamped count as its next position, not EntN. E_LineP's bound check then rejects it as it did before. The same clamp belongs in SaveTempFile, and GrowAppend should reset a negative count to zero before appending.

The polyline pass is the second fault. It records maxCrv and loops j from 1 to maxCrv with an int32. When maxCrv is 2147483647, j <= maxCrv is always true and ++j overflows, so the loop never ends. Even below that, the pass visits every number up to the largest and tests Escape once per number, though lines carry only a few numbers. The lines are already stable-sorted by crvNo. So I'll drop maxCrv and walk the sorted vector directly. At each group start I read the group's number, reset crv, and emit that group's lines. Escape is then tested once per number that lines actually carry. Output order stays the same: ascending numbers, element order within a number. An empty vector simply skips the pass, so the old maxCrv > 0 guard is no longer needed.

Third, both writers become bool, returning false when Escape stopped them. S_EntAll currently calls StopRazOdira inside the loop before breaking. I'll record a stopped flag and call StopRazOdira after the loop, as S_EntAllp already does. The restore of CurLGrp and CurLay still follows either way. The header declarations and their comment need updating. Callers that ignore the result are unaffected, though any that want to react to a stop will need a look.

Edge cases to check: an empty table still runs no Escape test, because the loop body never runs. A negative EntN gives zero entries. A line entry with an out-of-range no fails E_Valid and goes through E_Entry, which should skip it. The position is cast back to int32 for E_LineP. That is fine, because the clamped count cannot exceed what EntN allowed.

Tests should pin down several things. A stopped run returns false and still leaves the restore lines. A normal run returns true with the full expected buffer. Lines numbered 2147483647 and 2 produce two polylines in ascending order and the pass finishes. For a set of spoiled counts, including EntN, EntLineN, EntCircN and EntSldGN past storage, an entry past its count, and negative counts, both writers return true and the buffer ends with the layer restore.